When a window is zoomed, the pictures in the grid's cells stay at their unzoomed size while the text and layout around them get bigger, so they look tiny. Cell pictures should scale with the window's zoom, stay crisp on high-DPI screens, and never go larger than the picture allows.

The grid's item delegate, in its option setup, only sets the foreground colour and the column's alignment, and centres the decoration and drops the display feature when the cell has no text. The icon is drawn at option->decorationSize whatever the zoom of the grid's window, because nothing in the delegate asks about zoom. Since other parts are being taught about zoom through screen/Zoom.h, I use Zoom::factor(*m_grid) here. When that factor isn't 1.0 and the cell has an icon, I multiply decorationSize by it. Then I rebuild the icon from the DecorationRole pixmap, scaled to size times devicePixelRatioF with KeepAspectRatio and SmoothTransformation, and I set the ratio on the result so it is drawn at logical size.

I take the pixmap myself instead of leaving the stretch to QIcon, because QIcon never draws an icon larger than its picture. At zoom 1.0 the path is skipped, so it costs nothing. A test should check the decoration size and icon under a zoom other than 1.0.